The game's file pickers behave inconsistently. Saving a screenshot as a bitmap builds its own save dialog by hand, while the replay save/open prompt goes through Qt's static helpers. Each caller sets up the dialog differently and reads the result differently. Every file prompt in the game should look and behave the same way, with one place that decides how a path is asked for and returned.

Today `CScreenCapture::AskAndSaveBitmap` constructs a `QFileDialog` with the desktop path plus the default name and a BMP filter. It then sets `AcceptSave` and the `bmp` default suffix, runs `exec()`, and takes `selectedFiles().constFirst()` if the dialog was accepted and returned something. `CGameClientDlg::AskReplayPath` instead calls `getSaveFileName` or `getOpenFileName`. Those are two styles, and any shared behaviour such as remembered folders or styling would have to be written twice. I want a small `FileDialog` wrapper in app/ that takes the parent, the start path, the filter and the accept mode, and whose `Ask()` returns the chosen path, or an empty string when the user cancels.

Here I keep the desktop start path, the filter text and `setDefaultSuffix("bmp")`, so the wrapper probably needs to stay a `QFileDialog` subclass or at least expose that setter. An empty result from `Ask()` stands for cancel or no selection, and then nothing is saved. The replay caller changes the same way: it builds the dialog with `AcceptSave` or `AcceptOpen` depending on `saving`. A test should check that cancelling returns false without writing anything, and that an accepted path without an extension still gets `.bmp` appended.